When a test catalogues two trees that sit in different places and compares their rows, the rows never match, because every path still carries the folder the tree lives in. Tests need a way to compare the contents of two trees while ignoring where each tree is located.

Right now rowTexts turns each CatalogueRecord into a flat string with rowText, which joins the fields with '|'. Any field holding an absolute path brings the tree's root along with it. So two catalogues of identical trees in different temporary folders give different strings, and a test cannot assert that they are equal. Removing the path fields altogether would also hide real differences below the root. The better fix is to swap the root for a fixed placeholder such as "<tree>". I'll do this as an optional tree argument that defaults to empty, so existing callers keep exactly the output they get today.

The replacement ignores case, since Windows paths may come back with a different drive-letter or folder case. One edge case: the replacement is a plain substring match, so it also hits the root text wherever it shows up inside other fields. That is acceptable for test data.

Callers that compare two trees still need to pass their root paths, which means checking whether they use native separators or forward slashes. A test should pin down that identical trees in different roots give equal lists and that a real content difference still shows.